The scan test file has a test, TextureIsFoundWhereItLiesAndAtItsTurn, that mixes several concerns into one parameterised case list. It checks that a texture is found in place, found again after a quarter turn with an exact angle, and not found in an unrelated texture. It also pulls in the quarter-turn support header only for that purpose. I want the scan tests trimmed back to the checks that belong there, so the file stays small and does not hang on the details of how ring sampling divides a turn.

The test builds a 161-square textured query and three archives: the same picture, the picture with its centred disc pasted in a quarter turn, and a picture from another seed. For each one it runs buildTemplateSignature, buildTemplateHistograms, filterArchiveImage and scanArchiveImage with radius 40. It expects a hit at the centre, and for the turned case it expects consensusAngleDeg within 1e-9 of 90 and matchAngle within 1e-12 of the radian value. Its own comment explains that the exactness only holds because ring 9 has 800 samples, so a quarter turn is exactly 200 of them. That makes the test depend on a sampling detail, not on what scanning is supposed to do.

The quarter-turn and unrelated-texture scenarios are probably still exercised elsewhere. The fast-scan comparison still builds quarter, half and moved archives with pasteQuarterTurn and checks that the fast and reference scans agree, so turned inputs keep some coverage there. I would rather drop this test than loosen its tolerances. A looser angle check would still carry the ring-count coupling and add little. With the test gone, the file no longer uses the quarter-turn support header, so that include goes too.

The remaining tests in the file, such as the refinement disc around the first hit, stay as they are. Other test files are moving from splitIntoQuery and splitIntoArchive to a single splitInto with a flag, and I still need to check that nothing left here uses the old names. After the cut I will build the test target to confirm that every helper the file still calls resolves.